Several tests carry their own wait limits. One waits up to 60 seconds for a hosted plug-in instance to start sounding, and another allows 60 seconds for a stdout probe process to finish. On a loaded machine these limits fail tests that are only slow, and they duplicate the test runner's own time limit. Tests should wait as long as needed and leave a truly hung wait to the runner's limit.

Right now `waitUntilRendering` takes a `timeoutMs` that defaults to 60000. It plays a probe note-on and note-off in a loop until the output sounds, stopping early once `juce::Time::getMillisecondCounter()` passes the start by that amount. The stdout probe test calls `waitForProcessToFinish (60000)`. Both numbers are guesses. The comment already says the first sample-database load can take several seconds under parallel CI, so a slow load can fail the test even though nothing is broken. The runner already kills a test that truly hangs. I'll drop the parameter and loop while `! sounding`, and update the comment to say a load that never ends is stopped by the runner's limit. For the child process I'll pass -1, which I take to mean "wait indefinitely" in JUCE's `ChildProcess`.

I'm doing the same in the other test files. The GL readers' `readNextFrame` loops need to treat a negative timeout as unbounded, and the GL tests should call shared `GuiTest` helpers instead of keeping local `waitFor` copies with their own deadlines. Callers of `waitUntilRendering` that passed an explicit timeout probably exist and need a look. The code after the wait, where the note dies away, keeps its current behaviour. The tests should still require a real sound and a clean exit code, with no timing asserted.